When `record` runs without `-o` and writes CSV to `--csv -`, a reader that goes away ends the command with a generic write-failure message. The `csv` command ends with status 141 and no message when its reader leaves, and `record` should behave the same way. The help text should say so.

Today, when FlushCsv fails, the recorder sets csvStopped. If there is no prefix, it reports FileError::Write with an empty path. RunRecord then calls vosctl::Fail with EXIT_FILE and "standard output: <gloss>". The errno from the failed write is thrown away, so the command side cannot tell a vanished reader from any other write failure. I will capture errno in FlushCsv right after WriteAllTo fails and store it in m_csvCause. Nothing in between should clobber errno, but that is worth checking, and WriteAllTo probably leaves errno set on failure. Run copies it into a new RecordOutcome.csvCause, which is 0 when nothing failed.

In RunRecord I will hand the cause to FailFileCause together with command.csv. That helper probably maps EPIPE to the silent 141 exit, as the csv path does. It needs checking that it renders "-" as standard output and still gives EXIT_FILE for other errnos. The case with data files is unchanged: status 4 and the files go on. The test closes the pipe's read end before starting `record --csv -` without `-o`. It expects exit 141 and no "vosctl: " on stderr. The help text gets a line about the 141 case.